The builder keeps the currently open test in process-wide state: its path lives in a global and the encryption switch is a global too. Every view reads these, so the views are tied to each other and to whatever the last test left behind. The tests have to reset that state by hand in teardown. I want each view to work on the test it is given, not on hidden global state. I also want the properties view to leave opening the instructions editor to the main window, so there is one owner of that editor and one place that decides how it opens.

Right now the instructions fixture points the global builder state at "Algebra 1.tst" through State().CurrentTestPath. Its teardown wipes State() back to a fresh BuilderState and zeroes EncryptionActive. Its edit helper calls the free OpenInstructionsEditor(path, testPath) and then fetches whatever OpenInstructionsView() returns. A FrmProperties is built with no arguments and finds its test through the same global. Clicking its Edit button opens the editor through that global path as well. So the test file shows the coupling: every test must remember to undo shared state, and no view can be handed a test of its own.

The fix is to make the open test a value that is passed around. I'll give the fixture a shared open-test object holding the path and its own EncryptionActive flag, and construct FrmProperties with it. The fixture will also own a real Frame, created and shown in SetUp. The edit helper will then ask the frame to edit the instructions for a path on behalf of the test's path, and read the editor back from the frame. In teardown I still delete any leftover editors first, because the next test would otherwise find one. After that I reset the frame, and nothing global needs clearing anymore. I could keep the globals and just be careful about resetting them. That leaves the hidden dependency in place and does nothing for views that must run side by side, so I won't.

The properties view should stop opening the editor itself. It will emit a request carrying the instructions path, and the frame answers it. That changes what the properties-only test can claim. It can no longer check that an editor exists or that the .txt file was created. It can only check that one click on cmdEdit after ticking chkShowInstructions asks exactly once, for txtPath(). The checks on the editor's path and on the file existing move into the main-window test. That test is the one where the frame really handles the request. It opens the test views from the fixture's path through openTestViews, whose second argument I'll pass as false. It then expects the editor to be the active subwindow and a second Edit click to leave a single editor.

One test needs care: the properties fill must read the saved header rather than the unsaved view. Its header is saved as encrypted. Before, the test forced the global switch to 0 and expected it still to be 0 afterwards. Now the equivalent is to set the open test's EncryptionActive to false. Then the fill must still decipher the owner from the saved header and must leave the open test's flag false. That pins down that the fill works from the file itself and does not flip the open test's state as a side effect.

The failed-save test also looks the editor up through the frame now rather than the global lookup. Beyond this file, the same move touches the properties tests, which get their own open test and pass the path to WriteInfoFile. The test-build editor is constructed with the open test, and EncryptField and DecryptField take the encryption flag explicitly. The log viewer takes the test path in its constructor and through setTestPath. Those all have to land together, or this file won't compile against the new constructors.

What the tests should pin down is mostly unchanged behaviour, reached through the new ownership. The editor opens on the right path and creates the file. It becomes the active child. Repeated edits reuse it. The properties view only asks.